The cable editor and the reel-length editor should behave the same at the keyboard, but each keeps its own copy of that behaviour. In both, Enter in a field moves to the next control, Enter on a button presses it, Escape does nothing, and neither button reacts to Enter from elsewhere. The copies have already drifted: the reel editor also handles keys that reach the dialog itself, and the cable editor does not. I want both editors to share one definition of this behaviour, so they stay alike and any later editor dialog gets it for free.

Today TfrmCableEdit derives from QDialog. It builds its two buttons, 保存 and 退出, with a local makeButton lambda that sets geometry and turns off autoDefault and default. It then chains tab order across m_controls and the buttons, and installs itself as an event filter on each of them. Its eventFilter override turns Return and Enter into a button click or focusNextChild, and swallows Escape so a half-typed cable is not lost by a slip. Tfrmravlen_edit does the same work with an almost identical lambda. It routes keys through FormKeyPress and also overrides keyPressEvent, so a key that reaches the dialog with no filtered widget behind it is handled against focusWidget().

The trouble is duplication that has already diverged. The cable editor lacks the keyPressEvent path, so Enter or Escape arriving at the dialog itself probably falls through to QDialog's default handling. That could close the dialog on Escape, which is exactly what both comments say must not happen. Fixing it in one place and not the other would repeat the drift.

So I am moving this into a common base, TEditorDialog in EditorDialogBase.h, which both editors will derive from in place of QDialog. It offers MakeButton(name, text, x, y) and ChainControls(order). The tab chaining and filter installation belong together, because the filter's focusNextChild moves along the chained order. I pass the y coordinate to MakeButton rather than baking in kButtonY, since each editor has its own layout constants. Button width and height are the one detail I still need to settle. In both editors they come from kButtonWidth and kButtonHeight, and the base has to take them from somewhere that fits both layouts. The key handling, including the keyPressEvent fallback, moves into the base, and the cable editor's eventFilter override and its QKeyEvent include go away. The header's comment will point to the base for the close-only-by-buttons rule. I considered making the cable editor copy the reel editor's FormKeyPress instead, but that only widens the duplication.

Edge cases need care. The focus order still ends Button1 then Button2, with m_controls.front() taking the initial focus. The cable editor used Named() to set object names and the reel editor used setObjectName. MakeButton must set the name the same way, because tests find buttons by "Button1". The cable editor's combo boxes are in m_controls, so Enter on a QComboBox should still advance focus rather than open the popup. That needs a look once the base filter is in place.

Tests should pin down several behaviours for both editors. Enter in each field advances focus. Enter on Button1 saves and Enter on Button2 exits. Escape leaves the dialog open, whether it is sent to a field or to the dialog itself. Tab order runs through the fields and then the buttons.